Many simulated-product tests build a product configuration by hand: they set the product code, host firmware and device firmware each time. This test file even keeps its own private helper for it. The copies drift apart, and changing the usual firmware means editing many files. I want every test to build a product configuration the same, shared way, with the usual firmware filled in. The tests here must still run against the same firmware as today.

Right now this file has a small helper, configOf, in its anonymous namespace. It takes a product code and returns a SimulatedProduct::Config with host firmware 4.6 and device firmware 7.1. The connect helper and the Dorvin and lost-identity tests call it. Other test files carry the same one to three assignment lines inline, some with 4.5 instead of 4.6, and one has its own private jorvekConfig. I am moving all of them onto shared builders on the fixture side: a per-product builder that takes an optional host firmware, and a Jorvek shortcut. Keeping a local helper here would just be one more copy.

The key point is that nothing here should change behaviour. That holds only if the shared builder's default firmware is exactly host 4.6 and device 7.1. The editor-enablement and editor-click tests also use 4.6 with the default, so I will set the default there and check it. A few RequestChain tests never set device firmware, and connectBootloader set no firmware at all. With the shared builder they probably get the default device firmware too. I need to confirm those tests do not depend on it being left unset. I don't plan a new test. The existing lost-answer tests, including the Dorvin module-answer loss and the two lost identity answers, should pass unchanged, and that shows the configuration is the same.